Panel configuration files from real aircraft, in either format, don't load cleanly. They contain other modules' gauges, module names with their folder, parameters after a gauge's size, empty fields, size-0 sections that only run gauges, and keys the panel ignores. These files should read, warn where appropriate, and report problems in file order.

Today the reader is tolerant only of the small things its header comment lists. That covers section names and keys in any case, blanks around values and around the parts of a gauge reference, a size given as one value, gaps in gauge numbers, and `//` and `;` comments. Real aircraft files go well past that. When a gauge belongs to another module, or a module name includes its folder, or parameters follow the size, I expect the reader now either errors or drops the entry. I want each of those accepted. Foreign gauges are kept as placeholders instead of being skipped, so the gauge order stays intact. A section of size 0 is allowed to exist just to run its gauges. Unused keys, and probably some of the other quirks, are warnings rather than errors.

Warnings and errors keep the `FILE:LINE: text` form, with line 0 meaning the whole file, and numbers are still range-checked rather than wrapped. The part I'm changing is ordering. Warnings and errors should come out together in file order, not grouped by kind. That probably means a single collection of diagnostics sorted or appended by line. The parsing code behind these behaviours still needs to be written or checked against the comment. Tests should load a sample using each quirk. They should check that placeholders appear in position, that a size-0 section keeps its gauges, and that mixed warnings and errors come out in line order.